When a defect is filed from the studio window, it goes straight to the tracker. The user never sees the headline and description first, and cannot correct or cancel them. In the window, the user should get one last look to edit or cancel before filing. Command-line runs should keep filing without asking.

XrdStudio::defectTracker lazily builds a QAFolderDefectTracker. It uses a defects folder under the app data location and the XRD_DEFECT_COMMAND environment variable, and returns it. The tracker's showTallyvaneDefectWindow files the defect as soon as it is called, either in a folder or by command. So nothing interactive ever happens, even when a main window exists. I don't want the tracker to know about widgets, because it is also driven headless. So I am giving it an optional editor callback that takes the headline and description by reference, along with the attachment path. The callback returns false to cancel, and the tracker treats a cancel as a failure with a "cancelled" error, leaving the form open.

In XrdStudio, I install an editor that opens QADefectFormDialog only when mainWindow() returns a window. I capture that window as the dialog's parent. The installation happens once, at the same place the tracker is created. The test should check three things: the editor sees the original values, edits reach headline.txt and description.txt, and a cancel fails, reports "cancelled" and creates no new folder.